Older Garmin Connect exports store each summary value as a dictionary of a value and its unit, sometimes as numeric text. These activity totals, lap records and integer swim-stroke codes are not read today. They should import correctly in SI units with localised stroke names.

The Garmin Connect import reads the current summary layout with plain numbers through helpers such as summaryValue. It names strokes only from text keys like "FREESTYLE" through swimStrokeName, which takes an optional string. The earlier layout wraps every value as {"value", "uom"}, and its strokes are integers from 0 (freestyle) to 4 (drill). I will expose two entry points in this header so the JSON import and the tests can reach them. One maps a stroke code to its localised name, and anything outside 0–4 gets the "none" name. The other reads an old-style summary. For an activity, it refuses the record unless BeginTimestamp parses, and it hands out that start time. For a lap, it hands out the end timestamp only when that is above 0.

Each value is converted by its own unit, and numeric text is trimmed and parsed. Values that cannot be read, such as a heart rate of "x", are skipped. To reuse the stroke table, I split swimStrokeName into a key lookup plus localisation. The tests should pin down several cases:
- A moving duration of 0 falls back to SumDuration.
- Kilometres become metres.
- Calories come out truncated.
- A lap's double cadence is halved, and bike cadence is used when there is no double cadence.
- A lap end timestamp of 0 yields no timestamp.
- An empty activity record is refused.